The two download paths, by-file/by-time and the per-device record download, each build their own media stream request. Each also keeps its own record of how an attempt went, and the logic is nearly the same in both, so a fix to one can easily miss the other. The export tests repeat the same start, wait-for-290 and stop sequence in several places. One inner-path test also checks what a second test already covers with slower look timing. I want the shared pieces held in one place, with behaviour unchanged, and a leaner test file that still pins the same outcomes.

Both download classes build a `wj::link::stream_open` field by field today. Each sets the name "download", the owner, the channel and the command, and each has an identical timing lambda that reads `download_send_ms`, `download_recv_ms` and `service_connect_ms` from `wj_timing()` with a 1048576-byte receive buffer. Each class declares that buffer size as its own constant. Both also track an attempt's result with a `m_outcome` and `m_refusal` pair that is reset before `stream.attempt()` and filled in from a switch in `step`. The only real differences are the name of the "try again" outcome and which steps each class cares about.

I'll move the common stream setup and the outcome bookkeeping into the shared download kit, and the classes keep only what is theirs. The by-file class keeps its request body, head-second flag, tag and events. The record class keeps its descriptor and `begin_file` on open and its offline counting on a broken end. I prefer this over one base class. The two classes differ in threading and fields, and a small value type that both embed is less intrusive. Because the shared `ended` handling only records an inner end when the attempt never opened, the record class can call the shared step first and then test for "opened and broken" as it does now. The outcome it reads is still `opened` at that point.

One edge case needs a look. In the record class, `key_failed` and `start_failed` used to fall through to the default and leave the outcome alone. The shared handling counts them as failed, which would send the loop into `attempt_failed()`. I need to check whether the record path can ever see those steps before I assume that changes nothing there.

In the tests, `EachDownloadExport` repeats four steps in two cases: log in, start with an end at `kBase + 10000000`, wait for 290, and stop. A protected helper on the fixture can hold them. It takes the fake device and the file name. It also takes the size, which is 100000 in one case and 0 in the other, and the `Recorder` by reference, because the callers still inspect statuses, `fake.connections()` and `fake.messages()` afterwards. The `ASSERT_*` checks inside a void helper only return from the helper, so each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or a failed start would let the test go on and check garbage. The logged-in device and the blocks become local to the helper, and neither caller uses them after the stop.

For the inner path, `InnerPathEntryEndsAtItsEndStatusNotAtTheNextLook` sets `service_inner_wait_ms` to ten times `wjkit::kEventLimitMs`, and it downloads one entry that ends on its end status. `InnerPathEntryWithoutDataEndsWith292` runs at 20 ms and already expects `{292,0},{291,1},{290,0}` and the second entry's frame read back. If I run the 292 test at the long wait instead, every entry there must end on its client's end status rather than on the next look. That covers what the separate test checked, so I'll drop it and carry its explanation into the surviving comment.

The tests should keep pinning the same things as before. The broken-connection case should still end with 293 then 290, resume at least once, and use the whole attempt budget. The cut-frame case should still reconnect once and write every frame exactly once. The inner path should still end each entry on its own status under slow looks, with no file left for the entry that has no data.